When a symbol file starts with a valid "KAVO" line but its second line is not "Version", the reader treats the whole file as unrecognised, the same as a file of the wrong kind. It should report a line error on line 2 instead, so users see which line is wrong and know the file is a damaged symbol file, not a foreign one.

The reader handles header lines through HandleHeaderLine, and a newer version is already turned from a "done, ask" result into a stop. When the second line lacks "Version", HandleHeaderLine seems to set m_nErrorCode to KWE_NOT_DIAGRAM, the same code a bad first line gets. That maps to SymbolFileReadResult::Unrecognized. Yet by line 2 the "KAVO" magic has been accepted, so the file is clearly ours, and calling it unrecognised hides where it is broken.

I want to keep HandleHeaderLine as it is, since other file readers probably share it. Instead, in the symbol reader's override, right after the call, I turn KWE_NOT_DIAGRAM into KWE_SYNTAX when m_nLineNo is 2. A wrong first line still gives Unrecognized, and "Version 101" stays a line error on line 2. The acceptance table needs a case where line 2 is a Comment, expecting LineError at line 2, next to the existing KAVX and Version 101 rows.